The sampling step's function that keeps candidates whose sample size came close to the best has a name, close_candidates, that reads ambiguously. "Close" can be taken as a verb ("close the candidates"). It should be renamed so the name says what it returns, the candidates near the best sample size. Every caller and its tests should follow the new name so the sampling code reads plainly.

close_candidates takes the candidate list, the sample sizes and the far gain. It keeps, in order, those candidates whose sample came within the allowed margin of the best. A weaker coder's far gain can let a candidate through but never shuts one out. The behaviour is fine, but the name is easy to misread as a verb. I'll rename it candidates_near_best, which describes the result. Nothing about its logic or signature changes. Separately, the byte-span alias RawBytes in worth_sampling, take_sample, quick_far_gain and BlockPipeline is giving way to InBytes. That is a type rename alongside this one.

The declaration in the header, the definition, and the call in BlockPipeline::finish_sampling all have to follow. So do the two sampling tests, KeepsCandidatesWithinTwoPercentInOrder and FarRepeatsCountForCodersThatReachThem. Their cases and expectations stay exactly as they are. Because they check the kept methods and their order, plus how far_gain below 1.0 admits a second candidate, they confirm the rename changed no behaviour. Other callers may exist, so I'll grep for any remaining uses of the old name.